The station's web dialogs accept state-changing POST requests on the cookie alone. Adding and removing audio sources and users, editing rights, changing server options and the GPIO actions should all refuse any request that does not carry the session's token. That way a cookie sent along by another page cannot change the station.

Right now, as far as the tests show, a POST to the change endpoints succeeds when the request carries only the session cookie. The dialog tests post with the cookie and expect the change to go through. So the server probably treats the cookie as the whole proof of a session. What it needs is a per-session token that the dialog pages send back with every change. A request with the cookie but no matching token should then get a 403. I'd do the check in one shared spot that every change handler passes through, not copy it into each handler. That keeps the ten routes from drifting apart.

The other tests that post changes will need to send the token too, and cookie_ setup probably has to capture it. The new test walks every change path: audio-sources add and remove, users add, edit, rights and remove, server-options, and gpio active, input and close. It sends a plausible JSON body with only the cookie and expects 403 for each, naming the failing path. The refusal has to come before the body is parsed, so a valid-looking body can't get through.